Frequencies whose N divider encodes to more than the board's 24 bits are probably not refused by nWordOf today, so they would be truncated into a wrong PLL word. Such frequencies should get no word at all, while the largest encodable one still encodes exactly.

nWordOf takes a frequency and a channel step (12500 in the tests) and returns an optional word. It already returns nullopt for a frequency that is not a whole number of steps, such as 454505000. Nothing I can rely on checks the upper end, though. An N of 64 × 65536 encodes to 0x1000000, one more than the 24 bits the board accepts. It probably gets cut down to its low 24 bits and produces a plausible-looking but wrong word instead of a refusal. The right behaviour is to reject it, not clamp it. A clamped word would tune the board somewhere else without saying so, which is worse than refusing.

I'll do the range check on the full-width encoded value before it is narrowed, so the comparison itself cannot wrap. The boundary is the important case. N = 64 × 65536 − 1 must still encode, to "FFFF7E", and N = 64 × 65536 must give nullopt. The tests should build these frequencies in std::uint64_t so the product does not overflow, and pin both sides of that edge next to the existing known-frequency cases.